The test for the grid and snap settings dialogs checks only one snap mode. It clicks grid snap once and confirms the mode and the status pane. It never checks vertex snap or switching back to no snapping. It also never checks that the Snap dialog opens with the current mode already selected. A stale radio button, or a pane that lags one mode behind, would go unnoticed. The test should step through every snap mode in turn. At each step it should confirm three things: the dialog shows the mode in force, the document holds the new mode, and the pane names the new mode as soon as OK closes the dialog.

Right now the test opens the Snap dialog once. It clicks IDC_SNAP_GRID and expects ShellLink::GetSnapMode(doc) to be 30 and the snap pane to read "GRID SNAP". That covers one transition out of the starting state. It says nothing about what the dialog shows when it opens. It also says nothing about the other two buttons or their mode values and pane texts.

I'll turn this into a loop over the three modes: vertex (31, "VERTEX SNAP"), grid (30, "GRID SNAP") and back to none (29, "NO SNAPPING"). Each pass runs the dialog. Inside the callback, before clicking anything, it records which of the three radio buttons is checked, then clicks the button for that pass. After the dialog closes I check three things. The checked button must match the mode left by the previous pass, which starts as IDC_SNAP_NONE. The document's snap mode must equal the expected value. The pane text must match the expected text. I order the modes so that every transition lands on a different mode and the last pass returns to none, which is where the document started.

RunDialog takes a callback that is probably a plain function pointer rather than a capturing lambda, since the existing call passes a capture-less lambda. So the recorded button and the button to click go through function-local statics, and I reset them on each pass. SCOPED_TRACE with the pane name shows which pass failed. The starting assumption, that a new document has no snapping, is now tested by the first pass's check of the checked button.